In the admin settings panel, a touch pad or high-resolution wheel flips through sections far too fast, because each small scroll event jumps a whole section. Sections also don't fit the scroll area's width and keep the previous section's scroll position. Wheel turning should move one section per full notch. A section should take the area's width and open scrolled to its top-left corner.

Today the viewport's event filter hands only angleDelta().y() to turnWheel. Any positive value emits sig_TopReached, and any negative value emits sig_BottomReached if a next row exists. A touch pad sends many small deltas, so one gesture runs through several sections. I want turnWheel to take the QWheelEvent itself. It accepts the event so no parent turns the page again, and it adds the deltas up in a member counter. A section changes only once the total reaches 120, one ordinary notch. A turn in the other direction resets the counter, and the modulo keeps any single event to one section at most. Simply dropping small deltas would make touch pads do nothing at all.

The page should also be laid out to fit the area. It takes the larger of its minimum width and the viewport width, and its height comes from heightForWidth or the size hint. I call this on viewport resize and after changePage sets the widget, and changePage also zeroes both scroll bars. That needs the QScrollBar include and a fitPage declaration in the header. A test should feed small deltas and check that a section changes only after a full notch adds up. Separately, I'm adding a firmwareText() accessor to this class.